When a program names its picture or says what its keys do, that status never appears while the window is opened lazily: the window title and the terminal preview both stay blind to it. Also, while the picture is in its own window, the full-screen terminal still shows the console as if nothing else were open. The status should reach whichever display shows the picture. The terminal should say the picture is in a window, and stop saying so once the picture closes.

LazyWindowPresenter sits in front of the real presenters. Until video starts it hands everything to fallback_. After that it creates a WindowPresenter. It forwards Opened, Closed, PixelsChanged and PaletteChanged through Current(), but it does not override StatusChanged. The base class's empty StatusChanged therefore swallows every SetPictureName and SetPictureKeys notification. The fix is to forward StatusChanged the same way as the others. WindowPresenter then retitles its window, or hands the call to its own fallback when it could not create one.

The terminal side is separate. The full-screen TerminalPresenter is reached through TerminalPresenter::Current(), which can be null. So I use a small static helper that calls ShowPictureWindow only when a terminal presenter exists. After Opened I pass window_ && window_->WindowOpen(), not just whether window_ exists. WindowPresenter can fail to create its window and fall back, and then the terminal should keep showing the picture itself. Closed always passes false.

Tests should pin down three things. A status change made through the lazy presenter reaches the presenter underneath. The terminal is told true only when a real window opened. It is told false again on Closed.